Loading a scenario or save has three gaps. A file with a stray NUL byte is taken in silently, and the player is never told where the damage is. A huge file, such as one grown to gigabytes, is read in whole before anything fails, which takes minutes and a lot of memory. A scenario's Info.ini with no ScenarioName in its [Save] section makes the game look for its tables in a folder "unknown", so the error names the wrong file. Each of these should be refused at once, with a message that names the file and, where it helps, the place in it.

Today the table reader calls ReadWholeFile on the host path and then parses whatever bytes it gets. ReadInfoIni goes through cIniFile::Load. Neither one checks size or looks for a NUL. Also, ReadInfoIni only insists on Save/ScenarioName when it is loading a save. For a scenario a missing key falls back to L"unknown", and the next table read fails against a folder that does not exist. I want a single reading step that every file of a load goes through. That step refuses a file above kMaxTextFileBytes before reading it, reporting the size in bytes and in MB. It also finds the first NUL and reports the line, plus the character counted from 1 in wide characters, so the position matches what an editor shows. ReadLoadFileOrFail, ReadInfoIni (through LoadFromText) and the events list should all use it. That is better than adding separate checks to each caller, which is what the code's scattered ReadWholeFile calls would push me toward.

ReadInfoIni needs a three-way message when ScenarioName is missing. If the file could not be read, say so. If it is a save, keep the existing "names no scenario" wording. If it is a scenario, say the key is missing from [Save] and explain what it should name. The InfoIni unit tests that relied on the "unknown" default now have to write [Save]\nScenarioName first, and that moves the reported line of LargeUnitsSize from 3 to 5. The events loader can log the listed file it fails to open, with its line in the list, and add a hint when a name begins with '#'. I still need to check whether the BOM stripping that was taken out of it now happens in the shared reader.

For the damaged-table tests, replace becomes a std::string_view so that a literal with an embedded NUL keeps its full length. The cases are: a NUL inside a unit name at line 3, character 8; a NUL after Turn=0 at line 25, character 7; and a renamed ScenarioName key. For size, I extend cities_diagram.csv to 2 GiB with resize_file and expect the exact refusal text with 2147483648 bytes, 2048 MB, and the 64 MB limit.